The DbThreadTest case JobsRunOneAtATimeInArrivalOrder can fail or crash during teardown. The database thread may still hold the last reference to a reply channel, which needs the callers' io_context, after that context is gone. Teardown needs to happen in an order where this cannot occur.

Right now the test starts the database thread through start_in_memory() first and declares the asio::io_context named callers after it. Locals are destroyed in reverse order, so callers is destroyed before the thread object. Until the thread is joined, the database thread may still drop the last reference to a reply channel. Releasing that channel touches the callers' context, which at that point may already be gone. That is a use-after-destruction during teardown, and it probably only shows up sometimes, depending on timing.

The smallest fix is to declare callers before the thread, so the thread is destroyed and joined first. I'll add a comment explaining why the order matters, so nobody moves the declaration back. I could instead stop or join the thread explicitly before the end of scope, but that adds steps and is easier to forget. The job loop, the replies and the checks stay as they are.

Other tests that pair an io_context with a started thread probably need the same look. The test already runs 300 jobs, and keeping that count makes the race likely to show under a sanitizer if the order regresses.